The crash test kills a real Save just before each call that changes the device folder. A kill loses nothing the kernel already accepted, so it cannot show what a power cut would lose: writes and renames that were never synced. We want the tracer that counts and kills calls to also record, on request, what a power-cut check needs. That means the folder as it stood at the start, each counted change in order with the file it touches, which programs each process ran, and what each sync made durable. Then the durability tests can rebuild the states a power cut could leave.

Today the tracer stops each process at the calls its seccomp filter sends it. `changedFile` turns such a call into a single string, the call's name and the first path under the watched folder joined by a tab. `count` numbers it, writes it to the `--list` file, and kills the tree when the number equals `--at`. That is enough to pick a call and kill before it runs. It is not enough to model a power cut, which needs more detail on each change: every path the call names (a rename has two), which file a descriptor call really touches, and, at an fsync or fdatasync, what is being made durable.

I'll make `changedFile` return a small `Change` in place of the string. It carries the call name, the watched path `--list` already prints (so that file keeps its format), all the paths tab-joined with "?" for any that could not be read, and for descriptor calls the `/proc/PID/fd/N` link. That link matters. A path only gives a name, and in a careful replace the name moves by rename. Stat through the fd link gives the inode of the open file itself, even after a rename, so the model can follow files by inode. That is also why the starting listing records an inode per entry, taken with lstat so links are not followed, plus d or f.

Recording happens inside `count`, right after the list line. That way the trace order is exactly the counting order, including calls held by `--order` and counted later from `m_pending` in `releaseHeld`. Once the tree is being killed, `count` returns early, so no call after the kill is traced. The call numbered `--at` is still written to the trace before `killAll`, although it never runs. I need to check how the power-cut side reads that last line.

For syncs I'm stopped at the call's entry, before it runs. So whatever the file or folder holds now is at least what the sync will make durable. I copy the file's bytes through the fd link, or for a folder I list its direct entries in the same form as the initial listing. Going through the link instead of the path means a later rename cannot point me at the wrong object. The file is named after the call's count so the trace can refer to it. The sync calls need to be on the watched list, since `changedFile` yields a `Change` only for watched calls.

Process boundaries matter too. A power cut also stops the registry-saving program, and its calls must be attributed to it. So the exec stop writes an exec line with `/proc/PID/exe`. `onEnded` writes an exit line, but only when the ended tid is a thread-group leader, since threads ending is not a process ending. `recordStart` creates the directory and the initial listing, and it runs before `startRoot`, so the listing reflects the folder before anything runs. The usage text and the header comment document the formats. The header also notes that each process's calls are recorded in the order it makes them.

Elsewhere, MoveFileW now syncs the destination folder (and the source folder too when they differ), and the crash test gains a shared outcome check for kills and power cuts. Tests should pin down the line formats, that a rename lists both paths, that inodes match the initial listing, that a sync file holds the content at that point, and that the trace's call numbers agree with the `--list` file.